The stereo scatter view draws its cloud inside a square reach based on the tile's smaller side. On a tall or wide tile it leaves most of the space empty, and loud peaks make the gain shrink the whole cloud. The mid axis should fill the tile's height and the side axis its width. The cloud should stay large and steady through a kick drum, and its peaks should stay inside the tile.

Today V_Stereo::draw scales side and mid by one reach, 0.46 of the tile's m. It follows the largest magnitude of either long channel with a fast-ish gain. So the figure is square, sized to the smaller tile dimension, and every transient pulls the gain down. I want separate reaches: side times the tile width, mid times the tile height. The gain should track the louder channel's RMS, not its peak, and rise and fall at one slow rate. A single peak-following gain would either clip or shrink, so I let the peaks overshoot the RMS target and pull them back with a tanh soft reach. The gain ceiling rises to 30, so the silence test for the automatic gains must expect 30 for scatter and glyph.

The axis test in this file still builds its expected line from the unit across/up direction. With unequal reaches that direction bends, so it must scale across by run.w and up by run.h before checking that each dot lies on the line. It should also pin that the cloud now spreads past 0.3 of the tile height, not just 0.2.